Every device module in the KLR family builds its vocabulary lists the same roundabout way. It fetches the family's shared named runs, appends its own device-specific runs, then expands the whole set, all wrapped in an immediately-invoked lambda. That boilerplate is copied into each device file, so the part that actually differs between devices, its own extra lists, is buried. I want each device to declare only its extra runs and get the combined list back in one step. The resulting vocabulary lists must stay exactly as they are today.

Today VocabularyLists() initialises a function-local static from a lambda. Inside, it calls klr::FamilyListRuns(FamilyVocabulary()) to get the family's common TNamedRun entries, inserts the device's own runs after them, and hands the lot to klr::ExpandVocabularyLists. In this file the extra runs are the GPRS not-staff masks and system flags, the output modes, the condition and frequency-formula lists, and the per-output parameter lists. Another device does the same with push_back for MeasurePeriodTP and ModeDOUT1. Only the tail of the run list differs from device to device. The fetch, append, expand and lambda wrapping are repeated each time.

I want a single family-level helper, klr::FamilyVocabularyLists. It takes the family vocabulary and an initializer list of extra runs, concatenates the extras after the family runs, and expands the result. I prefer this over keeping FamilyListRuns plus ExpandVocabularyLists at each call site, because a device file then reads as pure data: its vocabulary plus its own lists. The lambda goes away, and the static is initialised directly from the call. The using V = vocab alias moves out of the lambda so the brace list can still use it. The comment about the third output having no frequency mode stays next to the ModeDOUT/ModeDOUT3 entries. Those two entries keep their literal counts of 5 and 4, because the third output deliberately gets one mode fewer.

Order matters. The extras must come after the family runs, exactly as insert at end() and push_back put them, so that any lookup or export that depends on list position is unaffected. The helper should take the extras by value or as an initializer_list of TNamedRun. Then brace-initialised entries with char prefixes such as '1' and '2', and with zero suffixes, convert as they did before. The static stays thread-safe through the usual function-local static rules.

Every device file using the old pattern has to move to the helper, and the helper needs declaring in the shared klr header. Once no caller uses FamilyListRuns directly, it can probably become internal, though I need to check for other users. A test should compare, for at least one device, the lists from the new helper against the old fetch-append-expand sequence: same names, same expanded entries, same order. It should cover the prefixed runs like ModeDOUT, and the ModeDOUT3 truncation to four modes.